The Session class carries a one-line private wrapper that only forwards to Outcomes(false) under a longer name. It adds indirection without adding meaning. Callers should call the underlying query directly, so readers see plainly which outcomes a forced session cycles through.

OutcomesOutsideFreeSpins() is a const member whose whole body returns Outcomes(false). I can find two callers. The session setup uses it to count forcedKinds, which scales spinsWanted when plan.forced is set. The forced-spin step between spins uses it to pick watchedOutcome by cycling forcedTurn modulo the list size. The wrapper's name says what the false argument means, but only one hop away from the real function. I'd rather have a single name for this query than two.

I'll delete the wrapper and have both sites call Outcomes(false). Behaviour stays the same: the same vector comes back. The empty case still returns early before the modulo, and forcedKinds is still zero for a machine that forces nothing. I still need to grep for other uses of the old name, probably in tests. No new test is needed. Existing forced-session tests should pass unchanged, and they should cover both the spin count and the cycling order.